When an export fails after a file has already been renamed into place, the failure record describes what was left behind with a loose set of per-file strings: unrestored model, unrestored cfg, cfg restore reason, cfg backup, new model, new model backup. An empty string has to stand for "nothing left here". The upcoming restore window, which gives a copy back as installed, needs to report the same kind of leftovers, and the sources are being sorted into core, gui and test-support areas. I want each file that could not go back described in one consistent way, and the after-rename tests kept correct under the new layout.

Today the tests for failures after a rename read flat fields on `exportwriter::Failure`. In the case where the replacement is taken back, the model is "not left over" only because `unrestoredModel` equals an empty QString. When aircraft.cfg cannot go back, the test checks `unrestoredCfg`, `cfgRestoreReason` and `cfgBackup`, then `newModel` and `newModelBackup`, as separate strings. That layout spreads one fact over several names, and every consumer has to know which strings belong together and what an empty one means. The restore flow will use the same `apply` and `Failure` types, so it would have to fill in the same scattered strings with no structure to guide it.

I will group what is still standing per file: an optional entry for aircraft.cfg and one for the model, each with a path, a reason and a backup. Absence then means no entry at all, not an empty path. I prefer this over adding more parallel strings for restore, because the message builder and `nothingChanged()` can look at whether an entry exists rather than compare strings. The test now asserts `!failure->standing.model` where it used to compare against an empty QString. It still checks that `nothingChanged()` is false when the cfg stays and the model is new, and that both backups hold the installed contents. I don't assert a reason on the model entry, since the test never checked one before.

The headers move as well: AtomicFile and ExportWriter go under core/, and the fixture goes under support/. The include lines follow, and the build's include paths probably need a look. The message text code and any other reader of the old fields also have to move to the new grouping.